Rendering a scene to PNG keeps a full film of channels in memory: the per-shader outputs, depth, normals, position and id. A PNG only shows the lit RGBA. Large PNG renders should use far less memory, while EXR output keeps every channel.

Today the film always carries every channel. That is the lit R, G, B, A, then one "shader.<channel>" per material output across the scene's materials, then Z, N.X/Y/Z, P.X/Y/Z and id. That is right for a multi-channel format. A PNG writer drops everything past the lit image, though, so most of the film's memory is wasted. I want a `lit_only` flag in `Settings`, defaulting to false so existing callers keep the full film. With it set, the film holds R, G, B, A alone, about a quarter of the memory. The header comment should say that with this flag there is nothing else.

The render command sets the flag from the output extension being ".png", before `check_settings`. The film allocation and channel list need updating so the extra channels are never created. Writing or reading a dropped channel must not touch memory that is not there. The image writer should probably also tolerate a four-channel image. Tests should check two things. A lit_only render gives exactly R, G, B, A. Its lit pixels must match the full render bit for bit.